The proofing benchmark has no help and gives no description of what it measures. Unlike the other benchmark programs, which are getting a shared, consistent command line, it does not answer --help. It also passes stray arguments straight to Google Benchmark. It should explain itself on --help and reject anything that is not a --benchmark_ option with a clear message.

Today the file ends with BENCHMARK_MAIN(), so Google Benchmark owns the command line. Nothing explains what the runs measure: sRGB to the Adobe RGB monitor profile on a 24 MP bitmap for each intent, plus building the transforms. The other benchmarks are moving to the shared bench::Args helper from bench/bench_args.h, which probably handles --help and gives a uniform failure message. I want this one to behave the same way. So I replace BENCHMARK_MAIN with my own main that builds bench::Args with the program name and a usage text. The usage text points users to the --benchmark_ options.

I can't use NoOption here as the other tools do, because legitimate arguments are flags. Instead, every argument that does not start with "--benchmark_" goes to args.Fail. The prefix check uses strncmp, which needs <cstring>. After that, main does what BENCHMARK_MAIN did: Initialize, then ReportUnrecognizedArguments (return 2 if it reports any), RunSpecifiedBenchmarks and Shutdown. That keeps misspelled benchmark flags rejected. I still need to check that bench::Args handles --help before my loop, so --help doesn't get reported as unknown. A quick check should confirm that --help prints the usage, a bare word fails, and --benchmark_filter still works.